When a logs window opens, it reads its logs from the database. Then the activation that comes with the window being shown, in the same command, reads them all again. On a large file that doubles the cost of opening a window for no gain. The first activation after opening should find nothing new and leave the data alone. Later activations should still read again and pick up changes.

Today the window reads its records while it opens, then Form_Activate runs as the window is shown and refreshes them again. That second query finds nothing the first did not. I want to mark that the logs were just read by the command still running, and have Form_Activate skip its refresh when the mark is set. The mark should clear once that command ends, probably on the next pass through the event loop, so any later activation refreshes as before. I prefer this to comparing timestamps or record counts, which would still cost a query. A deferred read, like the m_recordsPending path, probably needs a look to confirm it sets the mark the same way. A later activation must also keep the current record rather than jump back to the first.

The test should show that the skipped activation runs no SQL at all, not just that the text is unchanged. I'll trace the connection's statements with sqlite3_trace_v2 around Form_Activate and expect an empty list, with Text1 still "A". After processEvents and a newly added log, another activation should see two records, and Text1 should still show "A".